The slot menu's return value is an overloaded int. It can be 1 or -1 for a recall, plus or minus a menu command ID for an overwrite or delete, the raw command otherwise, and -1 when there is no menu. Callers and tests have to decode these magic numbers to tell the user what happened. What's wanted is a clear, named set of outcomes.

Today trackSlotMenu returns 0 for an out-of-range slot, -1 when the menu cannot be loaded, storeSlot ? command : -command for an overwrite, and ±KEL_CMD_DELETE_PRESET for a delete. A recall gives 1 or -1, and anything else passes through the chosen command, so store-as-new comes back as 40009. "-1" means both "menu unavailable" and "recall failed", and callers must know the command IDs. I'll make it a scoped enum of outcomes: dismissed, loaded, load failed, overwritten or overwrite failed, deleted or delete failed, and store-as-new. Store-as-new is left for the caller to run. A missing menu maps to kLoadFailed, and an invalid slot stays "dismissed".

The header comment, the editor code that reads the result and the tests all need updating. An unrecognised command that doesn't trigger a recall now reports kDismissed rather than its raw value. In this bank test the out-of-range slots 0 and 5 should return kDismissed. The modal tests should pin kLoaded, kStoreAsNew, kOverwritten and the dismiss case.